The skinned page control's tab scroller goes stale. Today it is only updated when the window is resized. Adding or removing pages, or changing captions or tab sizes, can leave tabs unreachable, a scroller with the wrong range, or a leftover scroll offset after all tabs fit. The scroller should follow every change in how much room the tabs need.

Right now TlxSkinPageControl refreshes its up-down only in WndProc, on WM_SIZE, when the control is not multi-line and not in design mode. Tab changes go through TPageControl::TabsChanged, which calls Layout, Realign and Invalidate but never tells the subclass anything. So the scroller's Max goes stale, and the scroller may never appear at all. A control made narrow from the start is probably caught the same way. I'd rather not hook more messages. Instead I'll add a virtual hook in the base class, called from both TabsChanged and Resize after Layout. The skin control overrides it and calls UpdateTabScroller, but not while designing, loading or destroying. Once the hook covers resizes, the WM_SIZE path in WndProc goes away.

There are edge cases. If the tabs all fit while scrolled, Layout should reset FFirstVisible to 0, using the same "acc[n] + margin <= extent - 3" fit test. If the up-down's position drifts from ScrolledTabCount, it must be resynced. With FHideTabs set, the scroller should be freed. A test should cover these cases: a control narrow from the start; pages added past the edge and then removed; one caption grown long; one tab wider than the control; and captions shortened while scrolled. In each case the last tab should be reachable, or the scroller gone with the first visible tab back at 0.